The option parser's source has a maintenance snag. Every option handler's signature is written twice: once as a forward declaration near the top and again where it is defined. The options table sits above the code it points to, so adding or changing an option means editing several places that must stay in step, and the file reads out of order. I want the handlers defined first and the table placed after them, with each signature written only once. Parsing, the help listing and its order, and every error message must stay exactly as they are.

Today the first unnamed namespace holds only forward declarations of take_dir, take_threads, take_json, take_runs, take_minutes, take_help and take_version. It closes, and then cli_options is defined with external linkage and pointers to those handlers. A second unnamed namespace follows with parse_long, take_count, command_names, the minutes helper and the real take_* definitions. The declarations exist only because the table comes before the functions it names. That duplicates each signature. If one handler's parameters change, the mismatched declaration either stops the build or leaves a dangling overload, depending on how it drifts.

The simplest fix is to put the table where its dependencies are already visible. I'll drop the declarations and let the unnamed namespace run from parse_long through take_version. Then I close it, define cli_options at namespace scope, and reopen an unnamed namespace for what comes next. I'm not making the handlers non-static or moving the table into the unnamed namespace. cli_options has to keep external linkage because it is probably declared in a header and used elsewhere. Giving it internal linkage would break those users at link time. So the namespace must close right before the table and reopen after it.

command_names depends only on cli_commands, which is defined above all of this, so it could stay where it is. I'm moving it below the table anyway, into the reopened namespace. There it sits with the code that follows, beginning with the row-of-arg-names helper, which is probably where it's used. That keeps the handler block to the handlers and their parsing helpers. The row entries themselves don't change, so the help order and the end-of-options entry, sentinel and conflict messages such as text::no_json and text::stress_options_only stay the same.

I should check initialization. cli_options is a const array of aggregates holding string pointers, bools and function pointers, so it should be constant-initialized. Moving its definition within the file shouldn't change when it becomes usable. Nothing else in this file refers to the handlers before the table, but I'll confirm no code between the old and new table positions reads cli_options. I also need to look at any other file that forward-declares these handlers, though being in an unnamed namespace they can't be referenced from outside anyway.

Behaviour should be identical, so the existing tests should pass unchanged. Those cover parsing each option, the --json and stress-only conflicts, --help and -h, --version, and the full help output. If there's a golden test for the help listing, it pins down that the option order didn't shift. Building with warnings for unused functions would also catch a handler that ended up orphaned.